The FT2 replay profile still differs from the tracker in a few places. When an instrument starts, every envelope resets, even ones that instrument has switched off. Envelope fractions are dropped, and the panning envelope moves the pan in coarse steps. An E6x pattern loop that jumps back makes the row's later ticks read the wrong row's cells. The equal-power pan law should also be documented at the tracker's real output level. Songs that rely on these behaviours play back wrong today.

Right now the pattern loop jumps by setting song->row to loop_row - 1 while the row is still being processed, so the row's later ticks read cells from another row. I want to record the target in a new Song field, loop_jump_row. song_process_row resets it to -1, and song_tick uses it as next_row only when no break or jump has named one. Every instrument start goes through channel_reset, which clears both envelopes. Under a new profile flag, envelopes_kept_while_off, an envelope the instrument has off keeps its state, and that off envelope leaves volume and pan alone. Before a channel's first start, its envelopes must stand unstarted at 0. song_play probably gets this by setting their tick to 1, so no point matches. The result is that a later note of another instrument, with no instrument number, finds a volume envelope that stays silent.

A second flag, envelope_fractions_heard, covers steps in 256ths. That adds 8 bits to the voice-level shift and gives a finer pan move toward the nearer side. I use flags rather than changing the behaviour outright so other profiles stay as they are. The pan-law comment now states the level: a hard-panned full channel reaches 0.3125 of full scale. Tests should pin down the new equal-power volumes (15300, 15925, 12750), a note after an envelope-off instrument, and a loop row whose later-tick effects still apply.